The service manager's status line cannot show the last call. Calls arriving from the Motorola side go only to the console log, so nobody checking status can see the most recent source, destination, slot or time. Calls from either link should be reflected there.

Right now relay_header prints a "Moto RX+ slot:2" line with the destination, source and repeater IDs and the console time stamp, and nothing else keeps that information. The link status code is gaining a shared record of the last call, and the master-side voice handler is being wired to feed it. For the status line to cover both links, this Motorola path has to feed it too. The print already has everything: moto_src_id, moto_dst_id, the slot and ts.text. So I pass those same values into note_call, right after the print, and include core/link_status.h.

This branch always prints slot 2, so I pass 2 as a literal to match the log line instead of deriving it. The Hytera branch goes through begin(start_hyt, ...) and gets no record here. Whether that path needs its own hook still needs a look. A test should check that a Moto header leaves last_call() seen, with the right src, dst, slot 2 and the hh:mm:ss cut from ts.text.